When a handheld's download is cut off, the web server cannot resume it. It ignores the Range header and always sends the whole file with 200, so the client starts over. A GET with a byte range should get just those bytes back as partial content, and a range that cannot be met should be refused.

Today CHttpRequestInfo holds the request line and only two understood headers, If-Modified-Since and Authorization. parseRequest fills them from applyHeader, and every other header is dropped. transmitFile therefore has nothing to work with. It always answers 200, sends the full size as Content-Length and hands the whole file to the output. I'll add a flag and a string for the Range header. The string keeps the value exactly as sent. Parsing the header needs the file size, and the size is only known in transmitFile, so the parsing belongs in a small byte_range module and not in the request parser.

In transmitFile a range applies only to a GET above HTTP/0.9. An unsatisfiable range gets 416 with Content-Range and a zero length. A partial range seeks the file with lseek, answers 500 if the seek fails, and otherwise sends 206 with Content-Range. Both the body length and the log use the range length. The status table needs entries for 206 and 416, and HeaderBlock needs a contentRange method. Tests should cover a HEAD or HTTP/0.9 request that carries a Range and still gets the full 200 answer, a range that runs past the end, a range that cannot be satisfied, and an open-ended suffix range.